Exported PDFs and Excel XML files name "FastReport" as author, subject and creator, even though this program, lemmik, produced them. They should instead carry the program's own name and version, as the info tab shows it, so readers can tell which tool and release made a file.

Today PdfExport::Options hard-codes "FastReport" as author and creator, and "FastReport PDF export" as subject. The PDF test checks those literals, and the table export test expects "FastReport" in the Excel XML author. The cause is simply these leftover constants. The project probably already formats the program name and version for the info tab, perhaps as programNameAndVersion in fileversion.h. I will reuse that rather than writing a second literal that would drift with each release. Defaults stay as member initialisers, now filled by static helpers, so callers that set their own author or subject keep working. Subject is the author string plus " PDF export". How the Excel XML writer picks up its author still needs a look.

The tests must not pin one version number, or they would break on every release. I will match the author against "lemmik" followed by a version of the form digits.dd.dd.dd. Subject is then checked as the author plus " PDF export", and creator as equal to the author. Both test files need QRegularExpression, and QVERIFY2 should print the actual author string when the match fails.